The statement, descriptor and connection helpers in the driver report success and failure in clashing ways. Some return 0 for success and -1 for failure, some return 1 for success and 0 for failure, one returns -1 to mean "yes", and some callers compare SQLRETURN or descriptor-save results against bare 0 or -2. This makes it easy to misread a check and invert it without noticing. The catalog column-info routine used to build catalog result sets is one of these. Every pass/fail helper should read plainly as success or failure, and multi-valued results should be compared by name rather than by number.

Today msdrv_catalog_column_info returns an int32_t: 0 when the IRD is built and -1 on any failure. Those failures are an unknown catalog kind (HY000 posted), msdrv_init_desc failing (HY001), or a msdrv_save_ird_field call not returning 0 (HY000). open_result then tests it with "!= 0". The function is purely pass/fail, so it becomes a bool that is true on success and false on each of the three failures. It still posts the same diagnostic before returning. open_result switches to "!msdrv_catalog_column_info(...)" and still calls drop_result on failure.

The two calls inside it are different. msdrv_init_desc is compared with 0, but it is probably a SQLRETURN-style status, so comparing against SQL_SUCCESS states what 0 stands for. msdrv_save_ird_field is not two-valued. Its IPD counterpart is checked elsewhere for a distinct no-memory result, now named MSDRV_DESC_NO_MEMORY, separate from an unknown type. So turning the save function into a bool would lose information. I keep its return as a code and compare against MSDRV_DESC_DONE. This keeps today's behaviour: anything other than the done value, memory failure included, still posts HY000 here.

The risk in going from int 0/-1 to bool is that C++ converts a bool to an int without complaint. A caller still written as "msdrv_catalog_column_info(...) != 0" would compile cleanly but treat success as failure. So I need to search the whole project for every caller and for the declaration, probably in a shared header, and fix each one at the same time. The same applies to the sibling helpers being converted alongside: resize_status_ptr, msdrv_init_stmt, connattr_check_delayed_params and desc_save_result_column. In particular, msdrv_init_stmt already returned 1/0 and resize_status_ptr returned 0/-1, so their callers had opposite senses and each needs checking one by one. msdrv_resize_rowdesc is now tested with "!", so it has to become a bool as well.

A test should run a catalog function with a valid kind and check that a result set opens with the expected column count and names. The names depend on the ODBC version: name3 at version 3 or higher, name2 otherwise. Where it can be forced, the test should also use an unknown kind and check that HY000 is posted and the result is dropped. A failure of msdrv_init_desc while building the IRD should give HY001.